A frame's result snapshot has no way to fill in a missing interval duration from the frame's history sampling interval. The snapshot and history types are also tied to concrete owner classes, one constructor per owner. Frame snapshots should fall back to the history's interval. Mobile endpoint frames should not. Every owner should build its results the same way.

Today FrameResultSnapshot and FrameResultHistory each have one constructor for Frame& and one for FrameMobile&. Each pulls getClient() and getRemoteId() from the owner, so the family source has to include both owner headers. The holders' Get(*this) only passes the owner through. There is no channel for telling the snapshot where a missing interval duration should come from. I am collapsing these into single constructors. They take an AbstractObject& owner, the client, the remote id and, for snapshots, an IntervalSource handed on to ResultSnapshotBase. The holders' Get and Renew probably just forward their arguments to the constructor. That is why FrameTagTimeGet now passes *this twice, once presumably as the holder's owner and once as the tag's constructor argument.

Frame passes HistoryIntervalOf(*this). FrameMobile, StreamMobile and LatencyBasicMobile pass an empty IntervalSource(), with a comment in FrameMobile and StreamMobile saying their snapshot takes nothing from history. Receivers declared through LS_FILTERED_RECEIVER need a per-receiver choice, SnapshotInterval::None for LatencyBasic. The test Widget family loses its HistoryOwner alias and out-of-line constructors. Its conformance trait gains kSnapshotAsksHistory = true. Tests should pin down that an owner with an interval source asks its history for the interval when the duration is missing, and that an owner with an empty source never does.